The check that decides whether a report file can be opened does its own low-level sniffing: it opens the file, reads the first bytes and compares them against hard-coded signatures for the old desktop format and for SQLite. It also reacts to engine failures by raw numbers (5, 6, 26). Both make the rules hard to read and easy to let drift from how the rest of the program sees files. The check should rely on the shared classification of file content and on named result codes, and keep its user-facing reasons as they are.

Right now CheckReportFile opens a QFile after the owner-read permission test, treats an open failure as "no permission to read it", rejects a zero-size file as empty, reads up to 100 bytes, and looks for "Standard Jet DB" or "Standard ACE DB" at offset 4 to report the old desktop format. Anything not starting with the 16-byte SQLite header is rejected as not a report database. Later, engineProblem switches on db.errorCode() with bare 5 and 6 for a locked file and 26 for "not a database". That is the same knowledge the connection layer already needs, duplicated here with magic values.

I want to hand the content question to SqlConnection and switch over its result: Unreadable, Empty, OldDesktopDatabase, Other and Database. Each early rejection keeps the message it has today. Listing every case, with no default, lets the compiler warn if the classifier gains a new state. The permission bit stays checked first, so a file without owner read still gets the same message before anything tries to read it. The QFile include is then no longer needed here. In engineProblem I replace the numbers with SqlResult::Busy, SqlResult::Locked and SqlResult::NotADatabase, which I take to be the same engine codes. That is worth confirming where they are defined.

What happens after the switch for Other and for Database needs a careful look. They must not end up with the same result, or a valid report file would be turned away. Tests should cover each outcome: an empty file, an unreadable file, an old-format header, a text file, a valid database that goes on to open, and a locked database that reports "it is locked by another program".